GIF export keeps every frame of a palette group as a full 32-bit image until the group's palette is built. At large sizes this costs a lot of memory, and the group length only loosely tracks it: it is a frame count picked from the size. Holding a caller's images can also keep their buffers alive. In addition, the first frame after each change of palette is always written whole, even when little of it changed.

Wanted: the frames waiting for a palette take a firm, modest number of bytes, held as compactly as possible with no loss of colour. RGB32 frames are accepted as well as RGBX8888. A frame after a palette change stores only the rectangle whose colours actually changed.

Today `addFrame` pushes the QImage into `m_pending`. `flush` runs once `framesPerPalette` frames are waiting, and that number defaults to a figure derived from the size through a helper in the palette header. `flush` hands all the images to `SharedPalette::build`, maps each one with `palette.map`, and writes it. Before the group it clears `m_previous`, so each group's first frame goes out whole. The cost is four bytes a pixel per waiting frame. At 2048 × 2048 that is 16 MiB a frame, and the memory limit is enforced only indirectly through the frame count.

My plan is to give each distinct exact colour of a group a 16-bit number the moment a frame arrives. The frame is then kept as two bytes a pixel, and the group tracks its colour list and a pixel count per colour. That is lossless, it halves memory, and the QImage can be dropped straight away. It also means the palette never needs the images, only a histogram. So `SharedPalette` gets a build from colours and counts, and an `indexOf` for one colour. The mapping then becomes one `indexOf` per distinct colour plus a table lookup per pixel.

I am not keeping a size-based frame count. Instead the group closes when the bytes already held plus the incoming frame would pass `groupBytes`, or when an explicit `framesPerPalette` is reached. A group always holds at least one frame, so a single oversized frame still works. The other limit is the numbering itself: a group can hold 65,536 colours at most. When a frame would push past that, `take` has to undo what it added for that frame. It erases the new map entries and trims `colours`, and it updates `counts` only on success. The group is then flushed and the frame retried in a fresh group. If the frame alone has more colours than that, I keep it at five bits a channel. That is at most 32,768 colours, so the third try cannot fail. A run-length check against the last colour on a scanline saves most hash lookups. `take` reads either byte-ordered RGBX/RGBA or RGB32 through `rgbAt`, which still needs a look in the palette code. Frames whose size differs or whose depth is not 32 are refused.

To write only the changed rectangle across a palette change, I stop clearing `m_previous` and keep the last palette in `m_previousColours`. For the first frame of a new group I build a 256 × 256 table marking which pairs of old and new indices are the same RGB. `writeFrame` takes that table, and its box search becomes a lambda over a comparison: table lookup in that one case, plain index equality otherwise. With no previous frame the whole frame is written, as before.

The header needs these pieces: the `Group` forward declaration and `m_group`, `m_previousColours`, `m_mostHeld`, `heldBytes`/`mostHeldBytes` so the bound can be observed, the `groupBytes` option with its constant, and the palette include moved there since `PaletteColour` is now a member type. The constructor no longer fills in `framesPerPalette`.

Tests should cover two things. First, at 2048 × 2048 over twenty antialiased frames that change background, `heldBytes` never passes the group bytes after any `addFrame`, and every decoded frame matches its input across group changes. Second, a single frame with more than 65,536 colours still encodes, at reduced precision.